Importing a fuel log from a CSV file makes the user pick the columns and answer the questions about date order, units and money on every import, even when the next file comes from the same app with the same header. The import should remember the choices made for a given header and start from them the next time a file with that same header is opened. A file with a different header should start fresh.

At present the import dialog is built from the source's guessed columns and nothing carries over from one import to the next. I plan to keep the choices in the settings file under a key derived from the header, so only files whose header matches exactly get them. The key hashes the joined headers rather than storing them raw, which keeps it short and fit for an ini key. The value is a compact text of six column indices and five answer values. When it is read back, each part has to be checked. A stale or hand-edited value must not point at a column past the header. The date, odometer, quantity and money columns cannot be -1, while full and missed may be. Each answer must sit within its enum's range. Anything malformed is refused whole, and nothing is changed.

The dialog needs a way to preset from these choices and to report them. The import flow reads the settings before the dialog runs and writes the choices back only on an accepted import with rows. This test file should pin the round trip: a valid text reads back and re-serialises identically. It should also refuse a column past the header, a missing date column, an out-of-range answer, junk and empty text. Finally, it should show that the key is stable for equal headers and differs when a column is added.